Game key input decides which buttons to press or release by scanning the key bindings directly. This bypasses the shared mapping from keys to actions, so the game can disagree with the rest of the app about what a key does. Key presses and releases in the game should follow the same action mapping used elsewhere, in the game context. That way there is one source of truth for what a key means.

Right now gameKeyDown and gameKeyUp call a file-local postKeyEvent. It loops over every button in ascending order and posts a press or release for each one the private boundTo helper matches. boundTo compares the button's keyScancodes entry against the reported scancode when both are nonzero. Otherwise it compares keyBindings against the key symbol. The action layer probably needs that same matching rule, so I'm making it public as keyBoundTo and declaring it in this header. Then keyActions can reuse it instead of copying it.

Game key handling will ask keyActions for the key, scancode and press/release flag under InputContext::Game. It will post a pressEvent or releaseEvent for each ButtonPress or ButtonRelease action, in list order, and ignore other action types. The header comment on gameKeyDown needs updating to match. buttonForKey keeps its lowest-button behaviour. A test should pin down three things. A key bound to two buttons still posts two events. A positional binding wins over the symbol when a scancode is given. Only press or release actions reach the game.